The benchmark program's dialog mode only times the engine's old direct scan and search. It cannot measure what users now feel when the dialog opens over an index built earlier, for example by `kestrune index ROOT`: how soon the first hits appear from that index, and how soon they have been checked against the file system. I want two more dialog steps, `first` and `checked`. Each runs in a fresh process over the user's index and prints the time in the usual output form. Without these numbers we cannot tell whether the index actually makes the dialog faster.

Today `kestrune-bench dialog STEP ROOT` times scan, search, again and reopen by calling `Collectfolders` and `Findinfolders` directly, with `remember` set in their hooks. That no longer matches the dialog. The window now runs its work through the job layer: `startScan` and `startSearch` return a shared `Job` that can hand out a first answer from the sources before its own walk finishes. The benchmark therefore measures a path the dialog no longer takes, and it cannot see the index at all.

I'll move the existing `scan` and `search` lambdas onto the same jobs. Each one builds a `ScanRequest` or `SearchRequest`, starts the job, waits on `wait(100)` until it finishes, and takes `answer()`. This keeps the old steps comparable with the new ones, since both go through one code path. I considered keeping the direct calls for the old steps and using jobs only for the new ones. I rejected that because the numbers would then compare two different engines.

The new steps are `first` and `checked`. For both, the bench calls `useUserIndex()` first, so the process reads the user's index the way the dialog would. The scan lambda also sets `useSources` from this flag. The indexed path starts the clock and then starts a scan job. A small `untilFirst` helper waits in 50 ms slices until the job is either done or `hasFirst()`. The bench takes the first folders, or the final answer if the job finished first, and feeds them to a search job, which it waits on the same way.

For `first`, the bench prints the hit count and elapsed time, flushes stdout, and calls `std::_Exit(0)`. The checks still running on their threads simply die with the process. Returning normally would let them finish, or leave teardown racing with detached threads, and either would blur the number.

For `checked`, the bench waits for both jobs to finish and takes the search's final hits. If the checked scan's folders differ from the ones the search started with, the first search ran on stale folders, so the bench searches the checked folders again. It then prints the result and calls `waitForWrites()` before returning, so that index updates written in the background are not cut off.

Edge cases: the index may not hold the root at all. Then there is no first answer, and `untilFirst` ends only when the job is done, which the `done() ? answer : first` choice covers. The usage text needs the two new step names, and the header comment needs to say that the index must be built beforehand.

A test should check that `first` prints the same hit count as `checked` on an unchanged tree after `kestrune index ROOT`. It should also check that after a file is added, `checked` reports the new count while `first` still reports the indexed one.